The in-memory test line cannot tell whether a port is currently open on it. It only counts how many times a port was opened. Tests need to check that the program closes its port, including when the port object is destroyed or reopened without an explicit close.

Today MemoryLine records what was heard, the dead-at-end flag and a count of opens. MemoryPort keeps its own open_ flag, which Close simply clears, and Close never reaches back to the line. Once a test lets the port go, it has nothing to read that says whether the port was left open. The opens count cannot answer that either. I want an open flag on the line itself that mirrors the port's state. Open sets it and Close clears it. Close should clear it only when this port was actually open, so a redundant close does nothing to the line.

There are two edge cases. A port destroyed without Close would leave the line marked open, so the destructor should call Close. A second Open without a Close in between should go through Close first, so the line never shows stale state. That case still increments opens. Tests should check three things: the flag after open and after close, the flag after the port is destroyed while open, and that reopening keeps it true while opens keeps counting.